On Linux the conversion commands don't work out of the box. A fresh configuration names the Windows encoders oggenc2.exe and oggdec.exe. Those are usually not in the game folder, so "convert wav2ogg" and "convert ogg2wav" fail, even when the native oggenc and oggdec are installed.

When the user has left these settings at their defaults, the command should use the native programs on PATH with the same options and say which program it used. When neither is available, it should fail and say what it looked for and how to install it (apt install vorbis-tools). Sources must stay untouched either way.

Today the tool settings are taken literally. With the untouched defaults, oggenc_body is "oggenc2.exe" and oggdec_body is "oggdec.exe". When that program isn't found, the conversion probably stops with the generic "oggエンコーダーが設定されていません。" message and exit code 1. On a Linux host that is the normal state, even though vorbis-tools may provide working equivalents. The configuration simply names Windows binaries that the host never has.

I only want to substitute when the value is exactly one of the two Windows defaults and that program is really missing. An .exe placed in the game folder must still win. An explicit setting such as tools\oggenc2.exe must stay authoritative, because silently replacing a path the user chose would hide a misconfiguration. I'll keep a small table that maps each default to its native name and its package. The substitution swaps only the program body, so the options are passed through unchanged.

The run reports the resolved PATH location, in Japanese or in English according to the UI language. The report is shown once per native program even when the tool settings are built repeatedly, so I need a lock-guarded record of which programs have already been announced. The path has to go through a lossy CP932 conversion before it is shown. When the defaults are untouched and nothing exists anywhere, the failure message should name both candidates and the apt install command instead of the generic text.

In the tests, the existing failure case that relies on a missing encoder currently uses the bare "oggenc2.exe". Once the fallback exists, that case would succeed on any machine with oggenc, so it has to use "tools\oggenc2.exe", which keeps it an explicit, non-default setting. The new test starts from ConfigRecord{} defaults and requires a real encoder. It runs wav2ogg and checks the fallback notice ending in "/oggenc を使用します。" and that a.ogg replaces a.wav. It then runs ogg2wav and checks for the oggdec notice. Finally it runs the binary with PATH=/nonexistent and checks for exit code 1, a message containing "oggenc2.exe / oggenc" and "apt install vorbis-tools", and that a.wav is kept.